When a host is sent SIGTERM in the middle of one long step, such as typing a very long title into a field key by key, it should not keep running until the step finishes. The step should stop at once. The window should then close the way a person's close would, giving back the record number it held. This should take seconds, not minutes, so that a shutdown or stop stays prompt and no numbers are left held.

The existing HostEnd tests cover a host ended by SIGTERM, SIGHUP or the loss of its display while it sits with a window holding a new record's number. Those tests expect the window to close and the number to return. They do not cover a signal that arrives while a single step is still running. A 300000-character type into frm_reg_Registras.t_Antraste can run for minutes. If the signal is only acted on between steps, the host probably keeps typing until the very end, and a supervisor may lose patience and kill it hard before the number is given back. I want the step itself to notice the pending signal and stop, and then the normal close path should run.

The test starts a host with that type command and waits, for up to 60 seconds, until the transcript shows output. It then sleeps 300 ms so that typing is surely under way, and sends SIGTERM. It should pin down three things: the exit status is 128 + SIGTERM, the host ends within 30 seconds of the signal, and held() is 0 afterwards. Checking held() confirms the interrupted step still leads to an ordinary close and not an abandoned window.